The KX5 settings sheet test for closing right after a clock tick only checks that nothing crashes. It waits a fixed 1.1 seconds, which may not cover a real tick on a slow or sanitizer build. It never checks what closing is supposed to mean: edits made in the pages are dropped, the logger and its record keep their period, and nothing is sent to the device. The test should pin that down and wait for an actual tick. The sheet's screenshot test, and its 3-second wait for the clock, also need attention: it should confirm that no label text is cut off.

Today the close test logs in as root, opens the sheet, switches to the last tab and checks that it reads "Factory Settings". It then sleeps 1100 ms, calls close, resets the sheet and sleeps another 50 ms. The page clocks and their reading of the device copy are exercised only if a tick happens to fall inside that window. The only thing that could go wrong is a crash or a use-after-free that AddressSanitizer reports. Nothing asserts what close does to the logger.

I want the test to prove the contract, not the absence of a crash. First it records the current period from m_device->GetKX5Info()->Period and picks a different one. If the period is already 240 it picks 120, otherwise 240, so the edit is always a real change. Next I wait on the clock edit under Common::kClockEdit until its text differs from what it first showed. That guarantees at least one tick ran with a pending edit. The timeout is generous, 30000 ms, because a sanitizer build can be slow and a fixed sleep is exactly the flakiness I'm removing. The screenshot test has the same 3000 ms wait, and I raise it to match.

Before closing, I snapshot RequestCount(). I close through the sheet's close button, Sheet::kCloseButton, not by calling close() directly, so the real user path runs. After the click:
- The sheet must be hidden.
- Once the sheet is reset and its deferred deletions are flushed, the period must be unchanged.
- PeriodChanged must still be false.
- The request count must not have moved.

That last point is the "sends nothing" half. A close that quietly applied the edit would break it even if the record looked fine.

For cleanup I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) instead of sleeping 50 ms. That deterministically runs any deleteLater queued for the pages before the assertions and the fixture teardown. The ordering still matters to AddressSanitizer: the pages must go before the device copy their clocks read. I should check that the flush runs at a loop level where Qt actually performs the deletions; it probably does from the test body. ChoosePeriod, RequestCount and Click are probably existing fixture helpers, but I should confirm they fit here, especially that RequestCount counts every request to the emulated logger.

Separately, I'm adding a cut-text check to the sheet screenshot test alongside the existing missing-text check. It uses the shared helper from the cut-texts testing support, which the channel-page and login-dialog tests are also adopting, and needs that header included. The test name and its comment change to state the new contract: close drops the changes and sends nothing.